Today the link reads unit firmware images itself while it programs: the caller only passes a "from build outputs" flag into USB_FLASH_PROGRAM and USB_AVR_PROGRAM. Reading firmware should instead happen in the program, before any unit is opened. An image that cannot be read must then leave the unit untouched, neither opened nor port-cycled. The existing result codes should stay as they are.

Right now USB_FLASH_PROGRAM and USB_AVR_PROGRAM take a program_from_hex flag and an index. They reach into the link's ImageSource for the catalogue entry and the image, so the link both reads firmware and writes it. The TUSB comments now describe a different split. The link should take a FirmwareImage read beforehand and only report PROGRAM_DONE or PROGRAM_FAILED. So someone above the link has to do the read and the not-in-catalogue check.

I'll add two functions next to RunningFirmware: ProgramFpgaImage, which keeps the erase, wait and verify flags, and ProgramMcuImage. Each reads the image through ReadFpgaImage or ReadMcuImage, using the unit's serial and usb.Images. An ImageRead of NotApplicable maps to PROGRAM_NOT_APPLICABLE, and any other read failure maps to PROGRAM_FAILED, before the link is ever called. I'm not repeating this at each call site because both UpdateUnitFirmware and the bench tests need it.

The serial has to be bounded with strnlen, since the DevInfo field may not be terminated. The tests should keep pinning down a few things. A missing image source still fails and sets the status text. A build output with no data is refused without opening the unit. A verify difference still cycles the port.